The tokenizer's hot path for copying token characters is slower than it should be. Each token is copied through a per-character callback that writes through a captured reference to an output pointer. Because of that, the compiler probably keeps the pointer in memory and reloads and stores it for every character instead of keeping it in a register. This hurts the in-place split and the buffer split, which run over large inputs. The characters kept and the stopping positions must not change, and the string-building path must still work.

TakeToken walks the text from `at`, asks Kind for each character, and passes kind-0 characters to a `keep` callable. It stops just past a separator or at text.size() and returns that position. The three callers pass lambdas. The string overload pushes back into `token`. The in-place overload and SplitInto capture a `char* out` by reference and do `*out++ = ch`. Since the lambda holds a reference to a local pointer, that pointer's address escapes. The compiler probably then treats every store through it as a possible alias of the pointer itself, so `out` goes back and forth to the stack on every character.

I'll make TakeToken take an output iterator by value and return it along with the next position in a small Taken struct. That way the pointer lives in a local the compiler can keep in a register. The string path passes std::back_inserter(token), so it needs the <iterator> include, and it uses only `.next`. The in-place path writes the terminating '\0' at the returned `out` and takes the view length as `out - start`. SplitInto must copy the returned `out` back into its own `out` before writing the '\0' and moving on, or the next token would overwrite this one.

I'm not inlining the loop into each caller, because that would spread the Kind and separator logic across three places. Behaviour should match exactly. Kind-0 characters are copied, other non-separator kinds are dropped, and a separator ends the token after being consumed. A token that runs to the end of the text stops at text.size(). Tests should check that all three entry points give the same tokens and positions as before. That includes empty tokens, a token at end of text with no separator, and adjacent separators, and it includes that SplitInto packs NUL-terminated tokens back to back.